The command-line test suite includes a full-disk check that writes to /dev/full. That ties the whole suite to systems that provide such a device. The suite should keep only the behaviour checks that hold everywhere it runs, such as refusal and deduplication.

Today the Rowsift fixture runs the tool with "a.txt" and "/dev/full" as arguments. It expects no output, status 1, exactly one stderr line, and that line must name "/dev/full" and contain "No space left on device". That message text and the device path depend on the platform, so the test cannot hold wherever the suite builds. The neighbouring cases, RefusedRunsTouchNoFile and DeduplicatesAsTheSwitchesSay, use only ordinary files under Path and stay as they are.

I'm dropping the case outright rather than guarding it with a skip, because a skip would still leave device-specific expectations in this fixture. I still need to check whether the one-error-line behaviour on a failed write is pinned anywhere else, probably through an injected failure rather than a real device. Separately, the new fingerprint tests cover HashLineKey, Crc32 and the folded variant against their reference definitions at every length and alignment.